The colour checks in the rendering tests fail without saying which colours they saw. They report only that near() was false, and some hand-print just the red channel. Failures should print the full actual and expected colours. Fixture setup should also leave the depth buffer as a real frame would, so overlays that keep depth testing on can draw.

Right now every pixel check is written as EXPECT_TRUE(near(pixel(...), Colour)). A failure therefore says only that the expression was false. A few call sites stream pixel(10, 10)[0] or centre()[0] themselves, which shows only one channel. I'll add a predicate-formatter helper in the shared test header next to mix() and scaled(). It wraps near() and, when the colours differ, returns an AssertionFailure holding both argument texts and all three channels of each colour. I'll then switch every test file to EXPECT_PRED_FORMAT2. The helper doesn't need a custom printer for Rgb. It keeps near()'s tolerance, so no test gets looser or stricter, and callers can still stream extra context such as the row or column. The combined right-strip check in the Pixelize test becomes two separate assertions so each column reports on its own.

Separately, the fixture's SetUp resets the window size and the random generator but never touches depth. Overlays that keep the depth test on draw at mid depth. If the depth buffer holds whatever was left there, those draws can fail the test for reasons that have nothing to do with the effect. I'll clear depth to 1.0 in SetUp, as a frame's framebuffer_clear would leave it.